Today the clock window reaches into the menu's QAction members and connects to each one itself. That means it depends on QMenu/QAction details: the twelve action pointers, the two separate "now" preset entries, and hiding the start-at-login entry by calling setVisible on it directly. The menu should be a closed object. It should tell its owner which command was chosen, let the owner hide the start-at-login entry, and pop up either the whole menu or only the presets at a given point. It should also let tests choose an entry just as a click would. Then the window and its tests stop depending on the menu's internals.

Right now ClockMenu exposes its QMenu root, its submenus and every QAction as public members. ClockWindow builds a table that pairs each action with one of its own slots, including both presetNow and presetNowBelow going to onPresetNow. It connects each pair to QAction::triggered. It then makes a second pass over the view, hide, always-on-top and auto-tuck actions to call storeFlags after the handler. It also sets startAtLogin's visibility by hand. So the window needs to know how the menu is built, and every new entry touches both classes.

I'll give ClockMenu a MenuCommand enum and a commandChosen signal. A command() helper wraps item() and connects triggered to emit the right value. Both "now" entries map to PresetNow, so the window no longer cares that there are two. Preset hours and monitors keep their own signals, because they carry data. The members move to private. I'll add setStartAtLoginShown, a popUp that takes Whole or Presets plus a QPoint (hence the QPoint include), and trigger(MenuCommand), which acts like a click so the checkable mark toggles before the signal goes out. I chose a signal with an enum over one signal per entry because it keeps a single connect on the window side. The storing rule becomes one switch there.

In ClockWindow, onMenuCommand dispatches to the existing handlers. It calls storeFlags only for the view modes, hide mode, always-on-top and auto-tuck, and it returns right after Quit, so nothing is stored after the window closes. The window's QMenu include can go. Any other place that used the menu pointers, such as whatever pops the menu up or the alarm button's preset popup, probably needs moving to popUp, and I still need to check that. Tests should pin down three things: trigger toggles a checkable entry and emits the matching command, both "now" entries yield PresetNow, and storeFlags runs for exactly those six commands.